Export problems and load errors travel as plain English strings. Other parts of the program already carry user-facing text as messages that get translated when they are shown. The export job's check, load error and "nothing to write" text should work the same way, so users see them in their own language.

Today CExportJob::Check returns a std::string. That string is either the task's check result or m_strLoadError, and NothingToWriteText returns CRunDriver::kIncompatibleText as a bare string. CExportTask::Check and CExportRun::Check return strings as well. Summaries and callers then pass these strings on. The export command hands the problem to CCoreText::Translate, and the render command is moving to m_language.Say on messages. A raw string cannot carry its translation key or arguments cleanly, so keeping strings here would leave export text in English while the rest of the app is localized.

I'll change the job's Check, NothingToWriteText and the stored load error to CMessage. Emptiness then means "no problem", tested with IsEmpty rather than empty(). The same switch has to happen in CExportTask, CExportRun, the load call in CExportModule, CExportSummary::error and the export command's checks. I'd rather convert the type than wrap strings at the edges. A test should pin down that a failed module load surfaces as a non-empty message from both Check and Run, and that valid settings give an empty message.